The software-keys check judges only the vendor keys directly under HKEY_LOCAL_MACHINE\Software and HKEY_CURRENT_USER\Software. On 64-bit Windows, 32-bit programs register their vendor keys in the machine's WOW6432Node view, and the check never looks there. Leftovers from removed 32-bit programs therefore go unreported. The check should also cover that view and report its paths correctly. A machine without that view must be scanned as it is today.

Today CheckSoftwareKeys walks two roots, kHKeyLocalMachine and kHKeyCurrentUser, and opens "Software" under each. When that open fails it returns, so without HKLM\Software the user's keys are skipped too. The literal "Software" is hard-coded three times: once in the open of the Software key itself, once in the open of each vendor subkey and once in the reported prefix. Adding the WOW6432Node view needs three things. The path must vary per root. The early return has to keep its old meaning for the two real Software keys. A missing WOW6432Node must not stop the user pass, because 32-bit Windows has no such key. I'll replace the root loop with a small table that gives each entry a root, a path and a Required flag. A failed open returns only when the entry is required and otherwise moves on. The list path plus a backslash becomes both the prefix for opening vendor subkeys and, with the root name in front, the reported prefix. That way reports for 32-bit vendors carry the "Software\\WOW6432Node\\" path.

One edge case is that WOW6432Node is itself a subkey of HKLM\Software. The first pass probably meets it as an ordinary vendor name, so I need to check how the per-vendor judging treats it and make sure it isn't reported or walked twice. The other checks handle the same view case by case: some read the twin, while App Paths and Fonts skip it as shared. A test should pin that a missing WOW6432Node still lets the HKCU pass run, that a missing HKLM\Software still stops everything, and that reported names under the twin use the full WOW6432Node path.